When a finished file can't be opened for reading, the failure report always names "open" as the failed call. That is wrong when the open itself succeeded and the follow-up fstat, which checks what was opened, is the call that failed. The report should name the call that actually failed. Tests also need a way to make that fstat fail on demand, so the path can be exercised, including in storage-damage tests where the process opens other files at the same time.

Today openRegularFile opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when links are refused, O_NOFOLLOW. It retries on EINTR, then calls fstat and passes the result through irregularity. If the fstat or the irregularity check fails it closes the descriptor, sets errno, and returns -1. RegularFile keeps only openError_, so readFile hard-codes "open" when it reports the failure. The errno is right, but the call name is lost once one function covers both steps.

I'll move the body into an anonymous-namespace openChecked that also returns, through a reference, which call failed. It starts as "open" and becomes "fstat" only when fstat itself fails. The public openRegularFile keeps its signature and ignores that output. The RegularFile constructor passes its own new failedCall_ member, so that member must be declared before fd_ and be initialised first. RegularFile then exposes failedCall(), and readFile uses that in place of the literal. There is one edge case. An irregular file, where irregularity returns non-zero after a successful fstat, should still count as a refusal at "open", which matches what refusalText describes. So I set "fstat" before irregularity is consulted, and only if the failure came from fstat.

For testing I'll add the fault point "RegularFile.fstat", which fakes EIO in place of calling fstat. Plenty of unrelated opens pass through here, so the test hook has to restrict the fault to the thread doing the batch read and count the reads begun. A test should check that the reported failure names "fstat" with EIO, and that a real open failure still names "open".